A new trailing setting is being added to the snow-run start options, and every caller that builds those options by hand has to keep working. The lost-device test fixture should still start a run with exactly today's behaviour, and should state every option explicitly rather than relying on omitted fields.

The TroubledDevice fixture resets gSaverState to a 640 by 480 client, builds a SnowRunChoice called plainWind as a brace aggregate, and asserts that StartSnowRun returns kSnowRunStarted before it wires in the fake device and the sleep hook. That aggregate lists every current member: settings, size, a null resource reader, a null pair, seed flag 0, seed 0 and step 10. Once SnowRunChoice gains another member at the end, this initializer would leave it zero-initialized without saying so, and a missing-field-initializers warning would probably flag it.

I am appending an explicit 0 here rather than switching to designated initializers or a factory, because every other construction site uses the same positional style. Those sites also need the trailing 0: the SnowRun unit test, the headless main, StartRun and both benchmarks. A zero should mean the new option is off, so this fixture's lost-device checks keep exercising the unchanged path. I still need to confirm that in the struct's definition. No new assertion belongs in this fixture. The existing kSnowRunStarted check is enough to pin down that the run still starts.